When a refund is made, nothing comes out of the receipt printer, so money leaves the till with no paper record of it. A refund slip should print automatically on every refund, and staff should be able to reprint or preview the slip of any earlier refund on an order.

Today PrintTriggers only reacts to sends, cancellations and payments. afterPayment queues a receipt, but a refund has no print trigger and no slip. I am adding afterRefund, which follows afterPayment: it queues the job, builds the document with the receipt service's GenerateRefundSlip, and sends it to the "receipt" station under a new kRefundSlip job kind. A failure is logged rather than returned. The slip should print whatever the receipt printer's automatic switch says, because it is the record of the cash that went out. Gating it the way payment receipts probably are would be wrong.

For reprint or preview I take the order id and the refund id. The order is loaded through GetOrderByID. I search its refunds from newest to oldest. An empty refund id means the latest refund. An unknown id returns kNotFound with "iade bulunamadı", and a missing order passes its own error through. That only works if GetByID attaches refunds, so the repository has to change as well. App also needs a printRefund hook wired to afterRefund. A test should pin down three cases: the empty id picks the last refund, a bad id gives not-found, and an explicit id picks the matching refund.